The PUSH, POP and CALL handlers each read the register digit they need straight out of the instruction word's text by character position. Each does this on its own, so decoding differs from handler to handler. The instruction digits should be decoded in one shared, consistent way for these stack operations.

Right now push() and call() set m_.xDigit from character 3 of memText[pr].text(), and pop() sets m_.rDigit from character 2. Each handler does its own piece of decoding and fills only the field it cares about. The block table is also moving from string codes like "70" to integer opcodes, and it gains a writesMemory flag. So decoding the instruction word by hand in scattered places is becoming the odd one out. I want one member, setInstructionDigits(), declared with the other common step helpers, to fill in the instruction's digits from the word at PR. The three handlers then call it in place of the inline text indexing.

One edge case: the new helper probably fills in both rDigit and xDigit. That is harmless here, because push still tests xDigit == '0' and pop still tests rDigit between '0' and '7'. The local a = m_.pr stays, since call uses a + 2 and pop may still use it. A test should pin down that PUSH with X=0 still logs msgPushGr0, that POP into GR0 through GR7 stores the popped value, and that CALL pushes the return address a + 2.